Two problems in the programming windows. First, while a device update is running, the user can still open the port menu or confirm the port dialog and switch ports mid-run. In this window that includes the whole line of devices, not just each single write. Second, if saving the port fails when a window closes, the window should report it once and still close instead of failing.

TForm5::Button1Click loops over the devices. It calls SearchDevice, then PrgMode, and moves ProgressBar2 until no device remains. Nothing stops the user from using SerialPort1 or the port dialog's OK button in the meantime, so the port can change between devices. The other main windows (TForm1 with S1, TForm6 with ChangePort1) have the same gap around their single search and program step. I wrap the whole loop, not each iteration, in one shared helper. The helper disables the port menu and the dialog's OK button, and afterwards restores each control to its previous enabled state, even when an exception escapes. The port dialog may already be open, so restoring to "enabled" unconditionally would be wrong.

FormClose currently calls WriteSetting directly, and a throw there would probably stop the close. A shared StoreConfiguredPort(1) catches the error, shows it through Application, and lets the close go on. Tests should check that a store failure is recorded exactly once and that the window ends up hidden.